Several C++ sources, including the lifecycle tests, the Python module setup and the service tests, drift from the project's formatting style. Trailing comments are padded into wide columns, some lines run past the column limit, and some wrapping is uneven. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the lifecycle test, the fields of the `SharedCase` struct carry trailing comments aligned to a wider column than the formatter now produces. The `expired` session string sits on one line that exceeds the limit. The "destroy refused by the backend" row is split so that only the destroy count lands on its own line. Running the formatter tightens the comment alignment, moves the raw string after the `=` onto a continuation line, and wraps the table row so the error message and count share the second line. The service tests and the module setup in other files show the same kind of drift: macro continuation backslashes padded to too narrow a column, and boolean chains and initializer lists wrapped differently from what the formatter wants. I am handling them the same way rather than hand-editing individual lines, so the tree matches a single formatter run.

The risk is changing meaning by accident. I need to check that every string literal, including the JSON session strings and the expected error texts, keeps exactly the same characters across the re-wrap. I also need to check that no aggregate initializer gains or loses a field. No new test is needed. The existing lifecycle, service and module tests should pass unchanged, and a formatter check on these files should report nothing.